The rule for fitting a picture to the page is written out twice: once in the streaming JPEG page loader and once in the step that prepares a page image. The rule is that a portrait picture is turned a quarter so it stands upright, then scaled to the page height. The logic that takes a decoded picture as the loaded one, keeping the JPEG quality, is also copied in the loaders. If one copy changes, the others can silently drift. I want each rule defined once and shared, with no change in the sizes produced or in how loading behaves.

Today `PageSink::begin` works out whether the picture is portrait (width less than height) and derives the turned width and height. When the turned height exceeds `pageHeight_`, it scales the turned width by `pageHeight_ / turnedHeight` in 64-bit arithmetic and maps the result back into the picture's own orientation. It then sets `reduce_` when the new height is below the source height. `preparePageImage` repeats the same arithmetic against `kPageHeight`. The only difference is that it resamples whenever the turned height is not equal to the page height, so it enlarges as well as reduces. `LoadMemory` keeps an `accept` lambda that sets the type and carries over `jpegQuality_`, moves the result in and clears `error_`. `LoadMemoryForPage` repeats that body by hand for JPEG.

I'll pull the size rule into one free function declared next to the other image helpers. It returns the target width and height in the picture's own orientation, so a caller can scale before turning. It always computes the page size. Each caller then decides what to do with it. The page sink streams only when `page.height < f.height` and otherwise keeps the source size, because enlargement is left to the later page steps. The preparer resamples whenever the page size differs from the current size. I'd rather not build a "reduce only" variant into the helper, because the two callers really do differ on enlarging. Keeping that choice at the call site says so plainly. The adopt logic becomes a private member taking an rvalue `Image` and a type, which both loaders call. A lambda can't be shared across two member functions, and a private member keeps it off the public surface.

I need to be sure nothing changes. In the sink, if the turned height exceeds the page height, the old code gave exactly the page size. Its height is then below the source height: for landscape it is the page height itself, and for portrait it is the floor of height times page height over width, with page height below width. So `reduce_` comes out true with the same w and h. When the turned height is at or under the page height, the helper's height is at least the source height, so `reduce_` is false and the source size stays. In the preparer, the old condition was the turned height differing from the page height. The new one is the page size differing from the current size. When the turned height equals the page height the helper returns the picture unchanged. Otherwise the dimension that maps to the page height differs. So the two agree.

One edge needs checking. The sink used to skip the division entirely when the turned height was small. Now it always divides by the turned height, so a zero width or height reaching `begin` would divide by zero. I still need to check that the JPEG row decoder rejects zero-sized pictures before calling the sink. The preparer already divided unconditionally whenever the turned height wasn't the page height, so nothing changes there. The 64-bit product also stays in the helper, so large pictures don't overflow.

The header gains the small size struct and the helper declaration, with a comment on the orientation convention. It also gains the private `adopt` declaration. The preparer switches to the helper and drops its portrait branching around `Resample2`, keeping the filter arguments 2, 5, false. Other callers of the old arithmetic, if any, probably deserve the same switch.

Tests should pin down the helper for a landscape picture, a portrait picture, a square one and one already at page height. They should cover both reduction and enlargement, and a case where the floor matters. They should also check that the page loader still streams only reductions, and that `LoadMemory` and `LoadMemoryForPage` keep the JPEG quality set before loading and clear a previous error.